When a panel splits controls into columns, every column gets the same width no matter what it holds. A column of wide labelled fields or rotation and translation pads gets squeezed, while a column holding one short checkbox wastes room. There is also no visible line between columns, so they run together. Columns should be as wide as their widest control needs, with any leftover room shared among them. When even that does not fit, they should fall back to equal widths. A divider should run between neighbouring columns down to the bottom of the tallest one.

Right now `Layouter::children` counts the `Column` markers among a container's children and splits the width into equal slices: `(at.width - (columns - 1) * kGap) / columns`. Each non-Column child is laid out in the current slice, and a Column marker moves `columnX` one slice plus `kGap` to the right and resets `y` to the top. Nothing about the contents affects the slice width. The Column control itself gets no row of its own, so the renderer has nothing to draw for it.

The fix is to work out widths before laying anything out. I want a per-control natural width. For buttons, that is the explicit `width` if set, otherwise the label text plus padding. Rotation and Translation need at least their square pad. Checkboxes and static text need the label plus room for the box. A default labelled field needs the label plus the field. Separators and Column markers count as zero. Panels and rollouts take the widest of their own label and their children, each indented by `2 * kIndent` and computed recursively. I estimate text width as a fixed advance per character. That is rough, but it is consistent and needs no font access in the layout code. Then I take one pass over the children to find each column's widest member and hand out what is left of the width, after the gaps, evenly. If the natural widths already overflow, I go back to the equal split rather than let columns spill past the container. Using per-column maxima rather than something like proportional weights keeps it predictable and matches how the old behaviour degrades.

For the divider, each Column marker becomes a row in `layout.rows` with width 1, positioned midway into the gap before the new column. Its height is unknown until every column has been laid out, so I remember the row indices and set each height to `bottom - top - kGap` at the end. The renderer side needs a matching case for `Column` that draws a vertical line from the rect. It probably should only draw when the control asks for a bar, which it can check on the control's `intValue`. Rotation and Translation also stop being plain text in the renderer, so their pad size matters for the widths here.

For edge cases: a container with no Column markers yields one width equal to the full width, plus any spare, which is the old behaviour. Integer division of the spare can leave a few pixels unused at the right. That is acceptable. A Column marker as the first or last child gives an empty column of natural width zero, which still gets its share of the spare.

A test should pin down several things. With one narrow column and one wide column, the two widths should differ and add up, with the gap, to the container width. A container too narrow for its contents should fall back to equal widths. Each Column marker should produce a bar row at the expected x, with a height that reaches the bottom of the tallest column.